The kiosk's status line and the maintenance PIN dialog show text whose length depends on live values: countdown and restart seconds, exit codes, the command line of whatever holds CCO's address, and how long PINs are locked. Today the UI tests have no way to get that text without driving a real CCO through every state, so nobody checks that the longest wording still fits on screen. The tests should be able to ask for every status line and every PIN refusal with its longest values, so the layout can be checked against them. Counts of seconds should also read correctly in the singular.

Right now CcoSupervisor::status() builds its text from the supervisor's own members: the private State, page.failing(), backFromTrial, adoptedPid, countdown.left(), restart.secondsLeft(), portWait.statusLine() and lastEnd with lastExitCode. MaintenanceLock::tryPin() writes to the log and returns the dialog text in the same switch. Neither wording can be reached without a live object in the matching condition. The test helper, which already exposes things like running a program and killing a process from a pid file, has no way to list these strings. The countdown and restart texts also use "%1 seconds", which reads wrong at one second.

I am pulling the wording out into pure static functions. A CcoSupervisor::Shown value carries everything the line depends on, and status() fills it from the members and passes it to CcoSupervisor::statusLine. State and End become public so that code outside the class can build a Shown. PortWait gets holderNow() and a static statusLine(holder). MaintenanceLock::tryPin keeps its logging but ends with a call to a static refusal(verdict). I could instead steer a real supervisor into each state from a test. That needs child processes, timers and something holding the port, and it would be slow and flaky just to read a string. While I am in there, the seconds counts switch to tr() with %n, so plural forms come from translations.

In the helper, longestStatusLines() builds one Shown per case. It starts from wide defaults: countdown 59, restart 300, exit code -2147483647 for the most digits. Most cases then tweak one or two fields: a countdown of 1 and a restart of 1 for the singular, the back-from-trial and adopted variants, a failing page, each End for RestartWait, a very long java command line as the port holder, and an empty holder. pinRefusals() goes through Wrong, Locked, Damaged and Unsaved, first with no lock and then with lockedSeconds at 3599. That gives the wrong-PIN text both with and without a lock. Damaged and Unsaved do not depend on the lock, so removeDuplicates drops their repeats. Idle is left out because its line is empty. The file needs to include ccosupervisor.h and maintenancelock.h.

The tests should probably lay out each returned line in the status area and in the PIN dialog at the device's size and in each language, and fail when a line clips or overflows. They should also check that the one-second cases give the singular form, and that the list is not empty, so that a renamed case cannot slip through quietly.